When a large answer reaches the window as many parts, the main thread's queue handles every queued item in a single turn of the main loop. While that runs, the window cannot process input or any other pending work, so the UI freezes. The queue should still handle items strictly in posting order, but it should give the main loop back regularly so that other work can run between items.

Today MainQueue::drain takes everything queued and runs it in one loop. Tasks run and consecutive progress messages are batched, and only after that is control given back. A long run of items, such as the parts of a big answer, therefore holds the main thread for the whole run. My plan is to time the drain against a fixed slice, kSlice of 4 ms. I check after each item, not before, so one slow item can still overrun the slice, and the header comment needs to say so. Once the slice has passed and items remain, I put the rest back at the front of items_ under the mutex and call schedule_locked. Putting them at the front, not the back, keeps them ahead of anything posted meanwhile, so ordering holds. Pending progress still has to be flushed after drain breaks out. I prefer this to chunking by item count, because items vary widely in cost.

The test posts three tasks. Each sleeps twice the slice. A progress message and an idle source at default priority are added as well. The expected order is task 1, then the other work, then tasks 2 and 3, then the progress batch. This pins down both the yielding and the preserved order.